Work of the process's end that is not log-file work, such as the task status file and a leak report's files, runs today on the same worker thread as the log files. Each call may wait until the end's full deadline and cannot report what the call returned. A device that hangs on one of those files can therefore hold back the log lines, and a single file can use up the whole end. Each such call should be bounded to a small share of the end. Its result should reach the caller. Log files should be independent of other files. Every path that ends the process should start both the exit watcher and the log end in one step.

Today RunForTheEnd hands its job to g_end_worker, the worker that does the log files' work once the end has begun. It waits until LogEndDeadline(), and it drops the job's int result into a local that nobody reads. That is the root problem. If a status file or a leak report sits on a device that hangs, the log files' worker is stuck in that job. The log lines of the end then wait behind it, and one stuck file costs the whole end budget. Callers also cannot tell whether an open returned a descriptor or an error, so a sequence of open, write and close cannot be built on top of it.

I will give this work its own DeadlineWorker, "EndFiles", with its own static buffer of kBytesForTheEnd bytes. It is constinit, like the existing worker, so it needs no allocation at the end. StartEndWriters starts it next to the log worker and the stderr writer, and it reports success only if all three run. I also expose the start on its own as StartWorkerForTheEnd. Each call's deadline is the smaller of the end's deadline and now plus g_end_wait_ns / kShareOfTheEnd, which the header describes as a tenth of the bound. One hung file then cannot use up the whole end.

RunForTheEnd gains a tail, so a caller can pass a path and data without joining them first, and an optional result pointer. The result is written only when the outcome is kDone, so a timed-out job never reports a value it did not produce. Several cases return kNoWorker so that the caller does the work itself: the end has not begun, length exceeds kBytesForTheEnd, or the tail does not fit in what remains. I write that last check as tail_length > kBytesForTheEnd - length so that the sum cannot overflow. All callers need updating for the new signature. The raw file jobs for the leak report and the status file are the ones I know of, and the rest still need a look.

I also add BeginTheEnd, which calls SetProcessExiting and then BeginLogEnd. Every fatal path can then start both watchers in one call and get the deadline back. Tests should cover these cases: the kNoWorker returns for oversize input and before the end begins, a result passed through on kDone and left untouched otherwise, a hung job that returns within the share and not the full deadline, and log writes that go on while the other-files worker is stuck.